The rhumb-line course function LOXODROOMKOERS gives wrong answers in two corner cases. When two latitudes are so close that their meridional parts come out equal, it reports north even when the destination lies due east or west. When a course falls just west of north, it can return 360 instead of 0. Courses should always lie in [0, 360) and correctly reflect east/west travel.

LOXODROOMKOERS already treats bAB == 0 as travel along a parallel, returning 90 for positive lAB, 270 for negative lAB, and 0 when both are zero. When bAB is nonzero but tiny, though, VERGROTENDE_BREEDTE can return the same value for both latitudes, so m is 0. In that case the current code leaves Crs at 0, and ARCTANG(0) then yields north whatever the longitude difference. In practice such points lie on the same parallel, so the correct answer is the same east/west rule used for bAB == 0. I'll move that rule into a small helper in the anonymous namespace and call it from both places, so the two cases can't drift apart. I prefer this to faking a huge ratio to get ±90 from ARCTANG, because the helper states the intent directly. Since lAB == 0 has already returned before m is computed, by the m == 0 check the helper will always give 90 or 270 there.

The second issue is in the north-west branch. A very small negative Crs plus 360 rounds to exactly 360 in double precision, which falls outside the range and duplicates north. I'll map 360 to 0 on return. Tests should cover latitudes a hair apart with opposite longitude signs, expecting 90 and 270. They should also cover a point almost due north but slightly west, checking the result is below 360. Finally, the existing cases (due south, identical points, the ordinary quadrants) should stay unchanged.